Ports reached across the network (rfc2217://, socket://) use the same fixed 20 ms frame-ending pause as local ports. Network delays can split frames. Users need to set a longer pause for a remote port, held to a sensible range, and have it come back when the settings form is reopened.

The settings form currently carries only the port, baud, handshake, parity and stop bits between the dialog and PortSettings. Nothing lets a remote port keep a pause other than the default 20 ms. I plan to give PortSettings a small remote-options part that holds framePauseMs, with DEFAULT_PAUSE_MS (20) as the floor and MAX_PAUSE_MS (500) as the ceiling. ComSettingsForm then gains a pauseMs field. fromSettings reads it through a clamped accessor, and applyTo clamps it before storing it.

Clamping in the form is better than trusting the spin box's range. Values also come from stored settings, not only from the widget. The form test should pin the default of 20 for fresh settings. It should check three cases: a value under the floor (5) rises to 20, an in-range value (120) stays, and a huge one (100000) falls to 500. Each kept value must also come back out of fromSettings. The dialog test covers enabling the control only for remote ports and remembering the pause per remote address.